The console's log view can be typed into, even though it should only display the log, with input going through the entry fields. Once foreign text gets in, especially non-ASCII characters of several bytes, rebuilding the view can cut the buffer in the wrong place and leave stray or broken text. The view should take no typing, and a rebuild should always restore exactly the log's text.

Today the text view created in open_console is editable by default, so a user can type into the log display. rebuild_view avoids re-laying out the whole buffer by finding the common tail of the view's current text and the text to show. It deletes only the differing prefix, then inserts the new head. It computes that prefix length as a byte count, current.size() - common, and hands it to gtk_text_buffer_get_iter_at_offset, which counts characters. The comment justifies this by saying the log is 7-bit, but the view's text need not be the log's. Anything typed in, for example a two-byte UTF-8 character, makes the byte count larger than the character count. The cut then lands too far in and deletes part of the shared tail.

I am fixing both ends. I make the view non-editable so typing goes nowhere. I also convert the differing byte prefix to characters with g_utf8_strlen before asking for the iter. Because the common part is a tail of the log text, which is ASCII, the byte boundary always falls between characters, so counting the prefix's characters is exact. The test checks that the view reports not editable and that an interactive insert changes nothing. It then inserts multi-byte sequences of two, three and four bytes at several offsets, including the start and inside the shown text, and checks that rebuild_view restores the exact shown text each time.